The CP932 conversion between UTF-8 and Shift-JIS text depends on iconv. iconv is not available on Windows, so the conversion cannot be built or run there, and we now want the tools and tests to work on Windows as well as on POSIX systems. Conversion must keep behaving as it does now in both directions. Plain ASCII passes through unchanged, and every character that cannot be represented, or any malformed input, becomes a single "?". A character the target encoding lacks must never abort the conversion or leak partial bytes.

Today both Utf8ToCp932 and Cp932ToUtf8 go through one template, Convert, which opens an iconv descriptor and feeds it the whole input in 256-byte output chunks. If iconv_open fails it throws a runtime_error. On EILSEQ or EINVAL it appends "?", skips ahead by Utf8SeqLen or Cp932SeqLen, and resets the descriptor. That behaviour is what callers rely on: lossy but never failing, one "?" per bad sequence. The problem is not the behaviour but the dependency. iconv.h and its library do not exist on Windows, and the rest of the project is moving its system-specific pieces behind a platform layer.

I'll keep the character-level logic here and push only the actual table lookup into platform/text.h, as a Cp932Codec with two operations. Encode takes one code point and appends its CP932 bytes, reporting whether it could. Decode takes one CP932 byte sequence and gives back an optional code point. Each platform can then back this with whatever it has: iconv on POSIX, the system code page functions on Windows. I could instead keep the streaming Convert shape and put a whole-string converter behind the platform API. I won't, because the error recovery would then have to be reimplemented per platform, and the Windows converters replace unmappable characters with their own default character. Going one character at a time keeps "one bad character, one '?'" decided in a single place.

That means this file now has to find character boundaries itself. Bytes below 0x80 are the same in both encodings, so they are copied straight through without touching the codec. For UTF-8 I need a strict decoder, DecodeUtf8. It uses Utf8SeqLen for the length, then accepts only well-formed sequences: no overlong forms (2-byte values from 0x80, 3-byte from 0x800, 4-byte from 0x10000), no surrogates D800–DFFF, nothing above 10FFFF. Anything else returns 0. The caller then writes "?" and skips Utf8SeqLen bytes, which is the same skip the iconv path used. The same "?" and skip apply when the codec cannot encode a valid code point. For the reverse direction, AppendUtf8 writes a code point as 1 to 4 bytes.

The CP932 side uses Cp932SeqLen to size each character. One edge needs care: a lead byte (IsCp932LeadByte) that comes out with length 1, probably because the input ends right after it. That is not a character, so I turn it into "?" without asking the codec, rather than trusting each platform to reject a one-byte lead. Anything the codec declines to decode also becomes "?". Either way I advance by the measured length.

Outside this file, the platform layer needs the codec itself. The build probably stops linking iconv for this target and needs a look, and since Convert goes away, so do the cerrno and stdexcept includes. The exception on a missing converter also disappears from this path. Whether the codec can fail to initialise on some system, and what it should do then, still needs a look in its own implementation. The command-line mains and the test helpers are being moved to the platform layer alongside this, so nothing here should assume POSIX anymore.

Tests should pin down the following:
- ASCII round-trips byte for byte.
- Ordinary kanji and half-width katakana round-trip.
- A character with no CP932 form yields exactly one "?" and the text after it survives.
- Overlong UTF-8, an encoded surrogate, a code point above 10FFFF and a truncated multibyte tail each yield one "?".
- On the CP932 side, a lone lead byte at the end and an invalid trail each yield "?".

Running the same cases on every platform is the point, since the two codec backends must agree.